When a rate table file has a byte-order mark at the start of a line other than the first, the error message embeds that invisible mark raw inside the quoted date. The user sees what looks like a valid date rejected for no visible reason. The message should show the mark in a visible, readable form.

Today the reader strips a byte-order mark only from the first line. When one turns up later, as in the case where it sits at the start of line 2, the date check fails and the message quotes the field verbatim. That quote contains the raw mark, so the text reads as if "01/01/2020" were rejected. The test even expects the raw `mark` inside the expected string, which is why the problem went unnoticed. I want faulty text quoted in messages to render invisible or format characters visibly. For this character the form is `<U+FEFF>`, and the test will pin that exact text.

Escaping only this one character at the date site would be narrower than needed. Quoted fields probably pass through a shared path, so I will check where the date message and any other quoted-field messages are built and escape there. Ordinary printable text, including valid UTF-8, must stay untouched. The other existing cases, such as the line-length and row-count messages, should keep their current wording.